Long outgoing messages over CIMD are sent as one oversized submit today. A text longer than one short message holds (160 GSM characters, 140 octets or 70 UCS-2 units) is not split, so the centre rejects or truncates it. Such texts should go as a concatenated message instead. Each part carries the usual user data header (05 00 03, reference, count, number). The "_UCS2_", "_B64_" and "_CLASSn_" markers must keep working, and every part must use the same data coding scheme. A text that would need more than 255 parts should be refused, not sent mangled.

Right now EncodeUserData does everything in one pass. It reads the "_CLASSn_" and "_UCS2_" markers. A "_B64_" text with valid hex becomes binary with the octet scheme. Otherwise it turns the text into UTF-16 and tries ToCombinations. If that works the result is GSM text, and if not the characters go out as UCS-2 hex. The output is always one UserData, however long the text is. That is the whole problem: nothing ever splits the text, and the client builds a single SubmitPacket from it.

The naive fix is to chop the finished output, meaning the hex string or the combination text. That breaks in two ways. First, the combination text contains escape tokens for extension characters, so a cut can fall in the middle of one. Second, choosing the coding per part could give one part GSM and the next UCS-2, and then the message no longer holds together. So I split EncodeUserData into two steps. Prepare decides the coding and the dcs once, for the whole text, and keeps the characters as a u16string. Octets are stored one per char16_t, so all three codings have the same shape. Coded then encodes any slice of those characters under that fixed coding and dcs. The actual splitting goes to textparts::Split. It works on characters, so it can avoid separating an extension character from its escape. It returns nothing when the text would need more than 255 parts.

EncodeUserData stays a single-packet encoder made from Prepare plus Coded over the full text. Its callers should see the same results as before. One point needs a look: the GSM choice now comes from gsm7::CanEncode instead of ToCombinations returning a value. If the two ever disagree, Coded falls back to an empty string, so I want them consistent. The class scheme for GSM text becomes scheme(0, kDcsWithClass), which gives the same value as before. The scheme lambda now returns a string directly.

EncodeMessage prepares the text, splits it, and codes each part. It adds a header only when there is more than one part, so a text that fits stays unchanged. The header comes from ConcatenationHeader with the caller's reference, the total and a 1-based part number, written in hex. When the text is too long the result is an empty vector. The total is cast to uint8_t, and that is safe only because Split already refuses more than 255 parts.

The client has to change with this. It keeps the encoded parts and sends them one at a time, each after the previous submit response. It takes the centre's reference of the first part as the message reference, and maps later part references to that message so status reports about any part point at it. It bumps its own concatenation reference for each message in standard framing. An empty result must fail the message with a clear log line, not send nothing and wait.

The tests should pin down these cases:
- 160 'a' characters stay one part with no header, and 161 split into 153 and 8 under reference 0x2A.
- 400 characters come out as 153, 153 and 94.
- A '[' placed at position 153 moves whole into the second part.
- 71 UCS-2 units split into 67 and 4 with dcs 8.
- 141 octets split into 134 and 7 with dcs 4.
- With "_CLASS1_", every part carries dcs 17.
- A text longer than 255 parts returns empty.